Several windows convert between Qt strings and the byte strings the session and editor classes use, and each one does it separately. Some keep a private Latin-1 helper, others repeat `toLatin1().toStdString()` inline. The 'Moji editor window is one of them: file names, labels, codes, hints and the file label all go through its own copy. This duplication invites drift. If one window ever maps bytes differently, ATASCII codes or names with high bytes will break in that window only. I want every window to convert text to and from bytes the same way, through one shared rule.

Right now the 'Moji editor window has an anonymous-namespace `latin1` helper that turns a `std::string` into a `QString` with `QString::fromLatin1`, passing an explicit length. It uses that helper in `refreshFiles` and `refresh` for the file names, the codes, the file label and the hint. For the other direction it builds `toLatin1().toStdString()` inline at every call site: double-clicking a file, the Load, Save and Delete buttons, Insert Label, and the codes `textChanged` handler when editing is enabled. The status window and BBS editor window each keep their own `latin1`, and the BBS editor also has a `bytesOf`. The Box panel converts the quote prefix inline in both directions. That is four places holding the same rule.

This matters because the model side treats these strings as raw bytes. 'Moji codes and screen data can hold any value from 0 to 255, so the mapping has to be a one-to-one byte-to-code-point mapping in both directions. Latin-1 is that mapping. Nothing is wrong with it today, but nothing stops someone from "fixing" one copy to UTF-8 either. That would quietly corrupt high bytes in one window and leave the rest alone.

I'll put the pair in a small shared header, `ui/platform/ByteText.h`. It will hold `qtText` for bytes to `QString` and `bytesOf` for `QString` to bytes, and every window will include it. The BBS editor's `bytesOf` already has the shape I want: it builds the string from `constData()` and an explicit size, so embedded NULs survive. I'll keep exactly that behaviour and the Latin-1 semantics, so this is a pure consolidation. An alternative is to keep the helpers local and just make them consistent, or to add overloads on the model classes that take `QString`. The first keeps the duplication. The second pulls Qt into the session and directory code, which is kept Qt-free now. A tiny UI-layer header is the least invasive choice.

In this file the local `latin1` and its namespace go away. Each inline `toLatin1().toStdString()` becomes `bytesOf(...)`, and each `latin1(...)` becomes `qtText(...)`. While I'm in the constructor I'll rewrap the button and `addWidget` calls to the project's formatter layout. The lambdas shorten enough that the old manual breaks no longer fit, and the rewrap changes no behaviour. The same substitution goes into the status window, the BBS editor window and the Box panel. The delay field keeps `text.toStdString()` for `setDelayText`, since that is numeric input and not byte text.

There are a few edge cases. Characters a user types that fall outside Latin-1 will convert however `toLatin1` handles them, exactly as they do now. I don't want to change that here, only centralise it. `refresh` compares `m_codes->toPlainText()` against the converted codes to decide whether to reset the text under a signal blocker. That only stays stable if the conversion is a true round trip, which is another reason the shared helper must not lose bytes. `refreshFiles` re-finds the selection with `findItems` on the converted name, so names with high bytes need to convert identically each time. A single function guarantees that.

A test should pin down the header itself. It should push all 256 byte values, including NUL, through `qtText` and back through `bytesOf` and expect the identical string, length included. It should also record what a non-Latin-1 character becomes, so later edits can't change that silently. At the window level, loading, saving and inserting a label with a high-byte name should pass the same bytes to `MojiEditor` as before.